If the window is placed on the desktop before its real frame is known, it can end up partly off-screen. This happens when the real frame is larger than assumed and the window manager never moves the window to frame it. A window that fills the usable area can then have its title bar or lower border cut off. The window should be fitted inside the area once its real frame is known, whether or not it was moved.

Today ScreenFit uses its frame() as a guess, the global assumedWindowFrame, until the window handle reports frameMargins. It corrects for the real frame only inside its Move handling. Once the window is visible and has non-null margins, it sets m_framed and calls keepInside. A window manager that leaves the window where it was asked to be and just draws a frame around it sends no Move, so that correction never runs. keepInside also only moves the window and does not shrink it. A window sized up to the room left by an assumed frame therefore cannot fit once a larger real frame is taken into account.

I plan to move the one-time correction into a fitFramed step. It bounds the size to room(), no smaller than the minimum size, and then places the window with windowKeptInside. I will run it both on Move and on each Expose of the window handle, filtering the handle once Show has made it available. Expose is the first moment the real frame is certainly known. For the test, the assumed frame needs to be injectable, so the constructor takes it with assumedWindowFrame as the default and the header includes window_placement.h for it. The test should build a huge main window and place it assuming no frame at all. After it is exposed with real margins, its frameGeometry should lie within the area.